The birth-chart page stops at the element counts and their summary text. It tells the user how many of each element the chart holds, but not what that means. It does not say whether the day master is strong or weak, or which elements are favourable (喜用神). It does not show the figures behind either judgement. Users who want names built around the favourable elements have no way to reach that from here. The page should show the per-element weights, the supporting share, the strength verdict, the favourable elements with an explanation, and a way to start naming from them.

Today the BirthChartPage constructor builds its controls through a LayoutWidgets helper and finishes with the 透明标签_五行说明 summary label, word-wrapped, at the bottom of the vertical layout. There is nothing below it. The names file now declares the widgets the analysis needs: 超级列表框_五行分值, 进度条_同党, 透明标签_日主强弱, 喜用神标签, 透明标签_喜用神, 透明标签_喜用神说明 and 按钮_按喜用神起名. Its comment ties them to ChartAnalysisView. So I only have to lay them out under the counts, registered by those names so the view can find them.

I'll put the layout in a small helper in an anonymous namespace, analysisRow, so the constructor doesn't grow. The helper returns a horizontal row. The weights list sits on the left at a fixed size so it doesn't stretch with the window. A column takes the rest of the width. In that column go the support bar with a "同党占比:" caption, then the strength verdict, then a line holding the 喜用神 label, the naming button and a stretching description label. Last comes the explanation, which gets word wrap because it is probably several sentences long. A trailing stretch keeps things top-aligned. The progress bar formats as "%p%", so it shows a percentage rather than raw values. That assumes the view sets a range where percent makes sense, which I should check.

The file now needs the NameListView and QProgressBar includes. It also relies on make.list, make.progress and make.button registering widgets under those names, and on makeLabel existing for the static captions. Both are worth confirming. The view that fills these widgets and handles the button belongs elsewhere. A test should check that every new name resolves to a widget of the expected type on this page. It should also check that the explanation label wraps.